Pressing a control's keyboard shortcut can crash the UI. The dispatch calls SetFocus on the matched control and then Activate on that same control. A focus handler is free to delete the control, for example when its parent removes it, and the dispatch then activates memory that is already gone. The shortcut path, and any other dispatch that runs several handlers on one control, needs to notice when the control is destroyed partway through and stop touching it.

Today PreMessageHandler finds the control with FindControl, calls pControl->SetFocus() and then pControl->Activate() on the same raw pointer. ReapObjects already clears the manager's own pointers (m_pEventKey, m_pEventHover, m_pEventClick, m_pFocus) when a control is destroyed. A local pointer in a dispatch routine has no such hook, so it can dangle once a handler deletes the control.

One option is to re-find the control after each handler, but a shortcut lookup could then return a different control. Another is to hold a reference count, but controls are owned by their parents and not counted. I am going with a small RAII guard in this helpers header. It registers itself in a new m_aControlGuards list on the manager and removes itself in its destructor. ReapObjects calls CControlGuard::Reap, which walks that list and sets the pointer to NULL in every guard holding the dying control. The caller checks the guard for NULL before each later call.

There are edge cases. If Add to the list fails, the guard is not registered, so I treat the control as already gone instead of running unguarded. Guards nest, since handlers can run their own dispatches, which is why this is a list rather than a single slot. The guard must not be copied, because a copy would not be registered. The manager needs m_aControlGuards, and probably friend access for the guard. A test should delete the control from its focus handler and check that Activate is not called and nothing crashes.